The link tests that time an operation or count what the simulated unit heard are flaky under a sanitizer or on a busy machine. Timing bounds are measured against the simulated clock. That clock stretches when real waits run long, so a correct operation can exceed its limit. Command counts are also read right after a call returns, and the last query may not have reached the unit yet. The tests should judge only the link's behaviour, whatever the speed of the machine running them.

Today the tests time operations as the difference between two readings of sim.clock().nowMs(), taken around DrainInput, RetrieveSettings or FindBZT. That clock runs against real time and each wait takes at least some real milliseconds. A slow machine therefore inflates the measurement even when the port does exactly the same work. I want a measure of the unit's time that the port itself spent waiting. For that I give the port a waitedMs counter. Every clock_.sleepMs the port does goes through a new pause helper that adds its duration. So do the closed-line pauses in readPort, the wake-up pauses in SendCommandLine, WriteToBZTAndWaitFor and WriteToBZTAndWait, and the pause after a failed read. A read that returns fewer bytes than asked adds its elapsed clock time, clamped to the read's limit. A reply that arrives costs nothing. This beats loosening the bounds, which would hide real regressions.

The count checks are a separate race. FindBZT can give up while the third "?" is still in flight. WriteToBZTAndWait can return before the fourth "Z31842.7" is logged. Before these two exact counts I wait for the command to reach the expected number, via WaitForCommand. That helper probably leans on the simulator knowing when it has caught up with pending input, and I still need to check how it does this. The exact EXPECT_EQ counts stay, so a fifth sending would still fail the test.